Five places in our GStreamer media code walk every element inside a bin by hand: the reverse-playback check, the colour-conversion threading, the decoder lookup, the decoder naming, and the end-of-stream send in `Graph::endStreams`. Each copy repeats the same iterator loop, resync case and cleanup, and they already differ in small ways. Only some reset their partial results on resync, and one stops early. I want one shared way to visit a bin's elements that keeps each caller's current behaviour. Then resync handling and cleanup are written once and cannot drift further.

Every copy has the same shape. It opens `gst_bin_iterate_recurse` on the bin and keeps a `GValue item`. It switches on `gst_iterator_next`. On `GST_ITERATOR_OK` it casts the object to a `GstElement`, does its work, then calls `g_value_reset`. On `GST_ITERATOR_RESYNC` it calls `gst_iterator_resync`. Any other result, whether done or error, ends the loop. Afterwards it calls `g_value_unset` and `gst_iterator_free`. Only the per-element body and the resync handling differ between callers. That is about fifteen lines of scaffolding around a few lines of real work, copied five times across two files.

The differences matter, so the shared helper has to express all of them. `PlaysInReverse` clears `reverse`, `otherVideo` and `reverseVideo` on resync, because the bin changed under it and a half-finished scan could mislead. `IdentifyDecoders` likewise resets `names` to an empty `PlayerCodecNames`. `SpreadColourConversion`, `UsesDecoder` and `endStreams` only resync. `UsesDecoder` also stops as soon as it finds a match, using the `!done && !found` loop condition. That gives the helper its signature. It takes the bin, a visitor that receives the `GstElement*` and returns whether to keep going, and an optional callback that runs on resync before the iterator restarts.

GStreamer offers alternatives. `gst_iterator_foreach` and `gst_iterator_fold` take a callback, but they hand a resync result back to the caller instead of handling it, so each caller would still need a retry loop. `gst_iterator_find_custom` covers early exit but not the state reset. Those calls would keep some of the boilerplate. A range-style C++ wrapper is possible too, but it would make resync awkward to surface to the caller. A small header with one function taking lambdas keeps each call site close to its current body, so the change is easy to review line against line.

The helper has to be careful in a few places. The element pointer is only kept alive by the reference held in `item`. So the visitor must run before `g_value_reset`, and callers must not keep the pointer. An early stop from the visitor must still unset the value and free the iterator. Only `UsesDecoder` stops early today, and its copy does reach that cleanup. The error result must still end the walk quietly, as the default case does now. `UsesDecoder` never reset `found` on resync. That is harmless because a true `found` ends the walk at once, and returning `!found` from the visitor keeps it that way.

Beyond the new header, `PlaysInReverse`, `SpreadColourConversion`, `UsesDecoder` and `IdentifyDecoders` need rewriting in this file, and `Graph::endStreams` in the graph source. Both files need the include. I should also search the project for any other `gst_bin_iterate_recurse` loop that can move over, and check whether another element walk would want a non-recursive variant later. For now I will keep the helper recursive only.

A test should build a small pipeline with a nested bin. It should check that the visitor sees elements inside the inner bin, and that returning false stops the walk after exactly that many visits. Forcing a resync is harder. Adding an element to the bin between `gst_iterator_next` calls from within the visitor should trigger one. The test should then check that the resync callback fires and that the walk completes. Existing checks on `UsesDecoder`, `IdentifyDecoders` and `endStreams` should pass unchanged, since the visible behaviour is meant to stay the same.